When I key with the sidetone running, the rig (the radio) has no way to follow what I send. The sending sound plays and records marks for the window, but nothing hands the keying edges to whatever drives the rig, so the transmitter cannot key in step with what I hear. I want an opt-in mode, off by default and switchable from any thread, in which every mark's start and end is passed on, timed by when it is actually heard. A hand-held key also needs regular signs that it is still down, so a stalled follower can tell.

Today SendingSound::Mix loads the settings, drains key events into waiting_, runs the keyer, and reports marks through MarkBegins and MarkEnds. Those go only to the sidetone and to PushMark, the queue the window reads. A timed element pushes a SentMark straight away. A hand mark, one with zero length, only records handStart_ and pushes its SentMark once it ends. Mix ignores its heardUs argument entirely. So nothing tells another thread when an edge will reach the listener, and a rig follower has no stream of edges to key from.

I'll add a second single-producer queue of edges for the rig follower, gated by an atomic followRig_. Mix copies that flag once into following_, so one callback gives a consistent answer. Each edge carries a heard time, not a frame. The follower lives on another clock, and frames mean nothing to it. At the top of Mix I note firstFrame and firstHeardUs_. HeardUs then converts any frame in the callback as firstHeardUs_ plus the elapsed frames times 1'000'000 over audio::kFrameRate. I take the larger of heardUs and nowUs because a sound cannot be heard before it is made, and a bogus device timestamp must not put edges in the past. I could have converted frames with EventFrame's inverse and nowUs alone, but that would drop the device latency the follower needs to match what the operator hears.

A timed element becomes a single Mark edge that carries both its start and its until time, so the follower knows its length up front. A hand mark has no known end. It gets a HandDown edge and later a HandUp. While it stays down, Mix emits a HandHeld edge at the end of each callback once kHeldEveryUs (50 ms) has passed since the last HandDown or HandHeld. Those edges are the sign of life that lets the follower release the rig if the audio stalls. heldUs_ is reset at HandDown so the first HandHeld counts from the press. MarkEnds emits HandUp unconditionally, even when handStart_ was already -1. The follower probably has to tolerate a stray HandUp. If following is off, PushEdge does nothing, and the window's marks are unchanged either way.

Tests should pin down several things. No edges come out while FollowRig is off. A dit yields one Mark whose until minus start matches its frames at the frame rate. Heard times use max(heardUs, nowUs). A held hand key yields HandDown, HandHeld about every 50 ms of heard time, then HandUp. The header also needs the include for the edge queue, the public FollowRig and RigEdges, and the new members. The follower thread that reads RigEdges is the other piece still to wire up.